When the PTZ control panel opens beside a remote window, its caption should show the camera's name as the site gives it, letter for letter, including accented letters and symbols such as "Kuppel Süd ☎". Today nothing covers this end to end: a name can go from the site's recorder through the box program to the panel without anyone checking that it arrives readable and not as mangled bytes. Operators work out which camera they are steering from that caption, so a garbled name is a real problem. The full-path show test should cover it.

The test for the panel's placement starts a site with four cameras, the PelcoD protocol and a site name with an accent. It then opens the PTZ panel from the remote window and checks only geometry: the panel stays within the screen area, does not cover the video, and the toolbar wraps. It never gives the camera a name and never looks at what the panel shows. Neighbouring work seems to have moved camera names to being handled by their letters. The gimbal pad test now expects Caption() to read UTF-8 and also Windows-1252 8-bit names, and the hardware profile decoding cuts a 30-byte field between letters. This show test is the one place where the whole chain runs together, so it is where to prove the name gets through.

I pass the site's camera name with --camera-name and choose "Kuppel Süd ☎". It has a two-byte letter and a three-byte symbol, is plainly UTF-8, and fits well within the field, so no cutting is involved. Once the panel is visible and the short settle pump has run, I find the panel's caption QLabel by its object name "caption" under box.Window(). I assert that it exists and compare its text, as UTF-8, with the exact name. Looking the label up by object name means the test does not depend on the panel's layout, though I still need to check that the panel's caption label really has that object name.

I keep the new check inside the existing test rather than writing a new one, because setting up the box, the site and the call is costly. The test's comment should now say that the panel names the camera by its letters. I include QLabel for the lookup. The 8-bit and long-name cases are already covered at the unit level, so here I only need one clean UTF-8 name to confirm it makes it all the way through.